The parallel line calculation keeps each worker's calculator and its output buffer in two separate vectors that are indexed in step. Both the caller and CalculateLines have to keep them the same length and matched by index. I want each per-thread calculator and its output kept together as one unit, so the pairing cannot drift and the interface is simpler.

Right now Calculate builds two vectors of length jobs: one of LineCalculator copies made from options, and one of strings for output. It passes both to CalculateLines. There, run j uses calculators[j] and outputs[j], and the run count is bounded by calculators.size() alone. If outputs were ever shorter, indexing would go past its end, and nothing ties the two sizes together. My plan is to define a LineWorker struct with a calculator member and an output member, built from options. Then a single vector<LineWorker> replaces both vectors. I prefer this to adding a size check, because it removes the invariant entirely instead of guarding it.

CalculateLines then takes only the workers vector. It sizes runs from workers.size(), clears each worker.output, and hands workers[j].calculator and workers[j].output to CalculateRun. In Calculate, Emit walks the workers in order and writes worker.output. The wrong-field-count total reads worker.calculator.WrongFieldCountLines(). A test should check that output order and the wrong-line count stay the same for both single-run and multi-run inputs.